The simulated-camera wall probe test is flaky. It insists that all 10 frames get used. Under a sanitizer on a loaded machine, the real-time simulated camera can stall, and the probe then legitimately stops early. The test should accept a short, honestly reported run and still grade the wall.

Right now GradesTheWall runs probe_simulated_wall asking for 10 frames and checks that framesUsed equals exactly 10. The simulated camera runs in real time. Under a sanitizer on a busy box it can stall past the probe's 3 s budget. The probe then stops early, so framesUsed comes back lower and the test fails even though nothing is wrong. I don't want to loosen the probe's timeout or make the camera faster just to satisfy a test. The early stop is the intended behaviour, and the test should check that it is reported correctly rather than pretend it never happens.

So I'll bound framesUsed between 1 and 10. If it is under 10, I'll require a note that starts with "stopped early (N / 10 frames): " for the actual N. If all 10 frames are used, there must be no note at all. The validRatio, tilt and plane-depth checks stay as they are, so the wall is still graded from whatever frames arrived.